The KBK list window's public interface exposes its internals (the import commands, the search entry, the group list and the mark button) only so tests can reach them. That leaks implementation details. Tests should find these widgets by name instead, so the window's public surface keeps only real behaviour.

The KbkListWindow header has public accessors: imports(), searchEntry(), groupList() and markButton(). Nothing in the window's own behaviour needs them. They exist so tests can reach into it, and the same pattern appears on BikListWindow and the import window's executeButton(). The mark button is also stored as mMark only to back markButton(). The cleaner way is to give the widgets object names and have tests look them up as children. That keeps the header about behaviour, unlike widening friend access or adding test-only hooks. So I drop the accessors and mMark, and the QPushButton forward declaration goes too. In addCommands the button becomes a local named "mark", and in makeSearchRow mSearch gets the name "search".

mImports, mSearch and mGroups stay as members because the window still uses them itself. The imports object and the group combo presumably need object names as well ("imports" for the lookup the tests already use). I still need to check where mImports and mGroups are constructed. Tests of the KBK window should then find search, groups, mark and imports through the child helper by name. They should also check that marking and search still work through those widgets.